Each whole-instrument test file carries its own copy of the same machinery. Every one starts the instrument in stepped mode in a temporary root, writes a configuration with a per-process OSC port, opens the MIDI pseudo-terminal, plays blocks, taps keys and turns encoders. Several also compare text on the OLED or fork the instrument binary and capture its output. The setup-panel tests repeat all of it again. The copies drift apart and make every new whole-instrument test expensive to write. These tests should use one shared fixture and helper set, keep their behaviour exactly as it is, and differ only where their setups really differ.

Right now the SetupPanel fixture does everything itself. Its startInstrument fills BelaInitSettings and lets chooseBoard pick the board. It sets stepped mode and a root under the temp dir, turns track 1's send knob down, and writes corvane.json with an OSC port of 40000 plus the pid modulo 20000. Then it initialises and starts audio and opens the MIDI peer. SetUpTestSuite plays 100 blocks to get past the start-up blocks that ignore the panel. The fixture also has its own play, which sums channels 0 and 1, and its own tap, withKey, turn, sendMidi and rms. Above it sit a pixel-matching shows/screenShows pair, and below it a fork/execv runInstrument with an Outcome struct. The Instrument and Panel fixtures in the other test files hold near-identical copies, and the duplication is the whole problem.

My plan is one SteppedInstrument base in a shared support header. A single start() takes an InstrumentSetup with designated-initialiser fields, so each fixture states only how it departs from the usual test instrument. I prefer this to a pile of positional start flags or to each fixture overriding a virtual hook. With the field names written at the call site, you can read "both converters answer, no template project" straight off it. The process-spawning code goes into its own header, since it has nothing to do with stepping the instrument in-process.

The differences that matter here need care. This fixture calls chooseBoard and never marks pin 48 missing, so I set chooseBoard and secondConverter to true. It writes no template project, so project is nullptr, which overrides the shared tempo-only default. The send knob, the config and the MIDI port all match the defaults. Settling is the subtle one. SetupPanel plays 100 blocks after starting, but ReadmeMidiExample calls startInstrument without any play. So startInstrument takes a settle count: 100 for SetupPanel and 0 for the MIDI example, because its panel script must run from the first block as it does today. defaultNoteList stays false, since only the Instrument fixture restored list 1.

withKey becomes a call to the shared chord helper with the held key, the tapped key, 4 blocks before and 12 after. I have to confirm that chord presses, waits, taps, releases and waits the way the local version did. I also need to check that the shared play, tap and turn use the same block counts as here: 12 blocks each way for a tap, and up to 2000 single blocks while an encoder turn is pending. The shared play should still sum channels 0 and 1 for these tests. The Instrument file's comment mentions channel 0 only, so that needs a look. I also need to check that teardown in the base still closes the MIDI descriptor and calls Bela_cleanupAudio. baselines and button stay local, since only this file uses them.

runInstrument keeps its signature apart from the return type, which becomes testsupport::Outcome. It still prepends --root and writes stdout to the root's "-stdout.txt" file, and it passes /dev/null for stderr as before. The FirstStart test switches to auto so it does not care where Outcome lives. screenShows and shows come in through using-declarations, so the call sites stay the same.

The test run itself is the check here. Every SetupPanel, ReadmeMidiExample and FirstStart test should pass unchanged. That covers the self-test page, sync-in leaving the clock stopped, MIDI notes from the pseudo-terminal playing track 1, and the SSH message appearing exactly once. If the MIDI example fails, an extra settle delay is the first thing to suspect. If a self-test case fails, the converter or board choice is.